The io_uring cycle I/O can only hand a lane's whole step, read and write together, to that lane's thread. It cannot read ahead on the ring and let the thread do only the prepare and write. Its waiter also has no way to learn that a lane thread has finished except by polling. Lanes that write through their thread should get the same queued-ahead reads as pure ring lanes, so the drive always has work ready. The ring waiter should wake as soon as a thread's step ends.

Today LaneThreads::start gives a lane's thread a request, and laneMain always reads from the source into the lane's own buffer before preparing and writing. The caller has no way to supply bytes it has already read. When a step finishes, the thread only notifies the `done` condition variable, which only a caller blocked in waitFinished sees. A ring-based waiter sleeping in io_uring gets no signal at all.

I want two things. The first is an optional callback, passed to the constructor, that runs on the lane's thread each time a step finishes, with the mutex held. It has to be quick and must not call back into LaneThreads. The uring side can then signal an eventfd it polls. It is never called for a step given up by abandon(), because laneMain breaks out on `abandoned` before finishing. The second is a startWrite path that takes bytes already read, with step.read already set, so the thread skips the read and runs only prepare and write.

The tricky part is lifetime. An abandoned write keeps running after the caller is gone, so the data's owner has to travel with the request. That is why the request carries a shared_ptr `keep` alongside the span rather than a raw pointer, and why the uring buffers become shared. Prepare may also return other memory, so Step gains a `keep` too, and takeGo's reset has to clear it. I'll route both entry points through one private request() so the bookkeeping stays in one place. A test should pin down that the callback fires once per finished step and never for abandoned steps. It should also check that given bytes are written without the source being read, and that an abandoned given write still completes from memory kept alive.